Dragging entries out of the window onto a real file manager doesn't work properly. When a file manager names the folder it wants the files in, we should save straight there without asking. Today every outside drop ends with our own "Select destination" dialog. The test helpers can't check this either. They can only drag onto an in-process window that takes anything, so a test can't end the drag over another program's window and then watch what that program says. Tests need to be able to drag onto a separate program and end the drag however they choose.

The test helper dragOutOf(view, index, DragEnd) does two jobs at once. It creates a DropTaker beside the window and waits for it to be exposed. It then presses on the index's centre through the window handle and starts a polling timer. The timer waits for a QDrag child to appear on the view. Once one does, it ends the drag according to the DragEnd switch. Two mouse moves trigger the drag: one to enter the dragging state, one to pass the start distance. It then waits for the `ended` flag, releases the button after Escape, and waits for the MainWindow to go idle. Because the ending is fixed to those four enum cases, a test can't drop onto another process's window and then wait on that process's output.

I'll split the helper. The core overload takes a std::function<void(QWindow *)> and does everything except the DropTaker and the ending. The poll calls `end(window)` once the drag is under way and then sets `ended`. It passes the top-level window handle, because that is where the mouse is held. The idle wait on MainWindow stays in the core, so callers that supply their own ending still get the window's reaction. The enum overload becomes a thin wrapper. It builds the DropTaker as before and forwards a lambda with the same switch. Afterwards it handles the Escape release itself. `start` and `window` are locals of the core, so the wrapper has to recompute the start point from visualRect and mapTo, and use top->windowHandle().

One ordering change needs a look. The Escape release used to come before waitUntilIdle, and now it comes after, since the core has already waited. After Escape nothing should be running, so this is probably harmless. It is still worth confirming that the existing Escape rows still pass. The header comment for TakenOutside should now say "another window of this program", because the DropTaker is ours. The new overload also needs to be declared in the header.

The new test uses this overload to drop onto an external drop-target process and wait for lines like "enter offers save", "name …" and "reply S". It should check two things. When the file manager names a folder, dest/ gets the files and no dialog is shown. When it names none, the window still asks. The existing aDragNothingTookDoesNothing rows should keep passing through the wrapper unchanged.